When the printer is busy, a weight request should be answered with the friendly "printer is busy, please try again later" failure. Today that depends on matching the error's kind and its exact message text, which is fragile. If any other printCore failure ever carries the same text, it would get the busy answer. If the busy text changes in one place, busy printers would be reported as generic failures. Busy detection should not depend on message wording.

Right now, getWeight in the endpoint catches BridgeError and checks two things: whether kind() is printCore and whether message() equals kBusyMessage. Only then does it return pluginFailure with the busy text. Two places throw this "busy" case. One is readWeight, when residueClearer_ reports a blocked reason. The other is WeightReader::recoverWeightAfterPrintResidual, which hard-codes the same string literal instead of sharing the constant. So the link between thrower and catcher is a duplicated string. That is the weakness: any printCore error with that text is treated as busy, and a typo or wording change silently breaks detection.

I'd rather make busyness a type. A PrinterBusyError derived from BridgeError, built from the same printCore error and message, keeps everything else unchanged. Callers that catch BridgeError, and anything that logs its description, still see the same error. In the endpoint, the new catch clause must come before the BridgeError clause, or the base class would swallow it. The string check and kBusyMessage then go away. Both throw sites switch to the new type, and the header declaring it needs bridge-error.h.

Tests should cover three cases. First, a blocked queue yields the busy failure with kFailureStatus. Second, the print-status-residual retry path also yields the busy failure rather than the generic failure. Third, an ordinary printCore error still takes the generic error path.